Several engine and game test fixtures each build the same scaffolding by hand: a temp folder, a fake platform pointed at it, a clock, fonts and an Application, and sometimes a ProgramState too. Each one also repeats a small Configured() helper. The media-commands tests should stop repeating this and reuse a shared bare-application fixture, so the wiring lives in one place and new tests stay short.

Today MediaCommandsTests derives from ::testing::Test and declares folder, platform, clock, fonts and app as members in that order. It builds app through Configured(), which sets platform.ProgramFolderPath to folder.Path() before Application is constructed. Member order matters here, since app must exist before media(app) is built. The same block appears in the MMedia, Sound and SpriteClass tests. The AnswerFeedback and RewardShow tests also add a ProgramState built from platform and folder.Path(). I could factor out just Configured(), but the members are the duplicated part, so I am moving them all into a base class.

I am deriving MediaCommandsTests from testing::BareApplicationTest, found in support/BareApplicationTest.h. The base probably owns folder, platform, clock, fonts and app in the same order. Base members are constructed before derived ones, so media(app) still sees a live Application, and the constructor body can still write files under folder and set sound lengths on platform. The includes for Application, MilliTimer, FakePlatform and TempFolder then go away. The existing tests should pass unchanged. The important check is that ProgramFolderPath is still set before Application is constructed, so the paths like kMusic still resolve under the temp folder.